When an enhancement is shown, the app's frame border is hidden, and nothing marks the window's edge in its place. The window should get a glowing border around the frame for as long as the enhancement is showing, and drop it once the normal frame border returns.

Right now `setFrameBorderVisible` only flips `m_frameBorderVisible` and calls `update()`. When the border is hidden for an enhancement, the edge simply disappears. The header already reserves a `m_glow` member, but as a plain `QWidget*` that is never created. I'll make it the glow overlay type and construct it in the constructor, parented to the outer `window` rather than to `this`. That way it can float over the frame instead of being laid out inside the stack, and I'll tie it to the app with `surround(this)`. The window is exactly the size of the frame, so whatever part of the glow falls beyond the edge just gets clipped. That is acceptable, and it is simpler than growing the window.

Activation follows the border state inversely: `setActive(!visible)`. It goes after the early return for an unchanged value, so the overlay only hears about real transitions. The overlay starts out inactive, which is probably what it should be since the border starts out visible, but that default is worth confirming in the overlay class. A test should toggle `setFrameBorderVisible` off and on and check the glow's active state each time. It should also check that setting the same value twice leaves the glow unchanged.